The backup settings page reads and writes the stored grouping and retention codes as bare numbers: grouping 1, 2 and 3 in the file-name placeholder check, and retention 1 and 2 when loading and saving the keep-days and keep-copies choices. Nothing there says what each number means, so a reader has to look elsewhere to learn it. The page could also come to read a stored byte differently from how a backup run reads it. The page should use the named meanings of these options and read retention the same way runs do. What users see and what is saved should not change.

Today `placeholderFailure` switches on the grouping byte with cases 1, 2 and 3. Those are one file, one file per database and one file per table, and each sets its own rules for `%DATABASE%` and `%TABLE%` in the file name format. `backupSettingsTexts` compares `options.retention_kind` with 1 and 2 to choose KeepDays or KeepCopies and fill in the number. `checkBackupSettings` writes 1 or 2 back into `values.retention_kind`. Other code now has named grouping and retention kinds, and `CBackupOptions` has accessors for runs that map unknown codes to a fallback. This file is the one place that still works from the raw numbers.

I replace the case labels with `kOneFile`, `kFilePerDatabase` and `kFilePerTable`. I assign `kRetainByAge` and `kRetainByCount` when saving. When loading, I read `options.retention()` rather than the raw byte, so the page and a run decode the same byte the same way. I keep the grouping switch on its `uint8_t` parameter, because callers pass that value in. Whether every caller already goes through the grouping accessor still needs a look.

The edge case is a stored retention code other than 1 or 2. Before, such a code matched neither branch, and the retention choice stayed at its default. Through `retention()`, 0, 3 and 255 all come back as keep-everything. That still matches neither branch, so the page shows the same thing as before. Saved bytes are unchanged as long as the named kinds keep the values 1 and 2. Assigning them to the byte field relies on the enum fitting in a `uint8_t`, which is probably how it is declared.

The shared accessor fallbacks are already pinned by a test of the coded options. For this file, a test should check three things. Stored retention 1 and 2 load as KeepDays and KeepCopies with the right number. An unknown code such as 255 loads as neither. Saving each choice writes back 1 and 2. The grouping placeholder messages should also stay as they are for groupings 1 to 3.